When an imported photo's bytes change but the cheap source witness still reports the same value, for example because the sampled blocks and file status look unchanged, the resolver can keep serving the stale cached identity. A rewrite like that should still produce the new asset hash. The new content should be hashed once and rendered once, not trusted from cache.

The resolver keeps cached records keyed partly by a source witness from `sourceWitnessProvider`. When a later request's witness matches the cached one, it probably treats the record as current and skips rehashing. A witness is only a sample, so it can miss a real content change. The resolver then returns an identity whose `assetSHA256` no longer matches the file. I want a matching witness to lead to one native identity digest of the actual bytes. If that digest differs from the cached one, the record is stale and the resolver must do a fresh canonical render, not reuse the cached identity. A witness mismatch alone should not be the only signal for redoing work. I still need to look at the cache-validation path and decide where the digest comparison goes, so the unchanged-bytes case costs no more than one digest.

The test fixes the witness at a constant 64-character value and resolves once. It then rewrites the file with a different JPEG (96×64, 32) and resolves again. It checks that the status is verified and the asset hash differs from the original. It also checks that `nativeIdentityDigestOperations` and `canonicalRenders` each rise by exactly one, which pins down both freshness and cost.